When a rescue scan meets a catalog file record whose data or resource fork length is damaged and larger than the whole medium, a MacBinary rescue pads the fork out to that length. It can write up to 4 GB of zeros to the PC disk. Records like this should be skipped, while sound files on the same node are still rescued.

Right now RescueNode reads each record in a leaf node and skips only those that fail to parse or are not file records. Every other file record goes to RescueFile and counts toward copiedFileCount. A MacBinary copy pads each fork to its stated logical length, so a damaged length like 0xFFFFFFF0 fills the PC disk with zeros. Capping the copy size, the way TreeCopySize caps catalog and extents trees, would still produce a bogus file. A fork longer than the medium cannot belong to a real file, so I drop the whole record before it is counted. The limit is (deviceSectors + 1) × sector size, compared against both DataLogicalLength and ResourceLogicalLength. When deviceSectors is 0 the size is unknown, so every record still passes.

The test puts three records on one leaf. The first has a data fork claiming 0xFFFFFFF0 bytes. The second has a resource fork two sectors past kSectors × 512. The third has a data fork of exactly kSectors × 512, which sits at the boundary. The scan should return 1 and leave one PC file, whole.d, sized 128 + kSectors × 512. That shows both forks are checked and that a fork of exactly that length is accepted.